UTF-16 to UTF-8 conversion currently lives under the word-processor code and is reached as wordprocessor::toUtf8. Other OLE automation code needs the same conversion. It should be available from the OLE layer so callers stop depending on the word processor and stop wrapping it locally.

Today the object-model test builds its SCOPED_TRACE label by calling wordprocessor::toUtf8 on the property name. The printing code does something similar: it declares a small local utf8 helper that just forwards to toUtf8, and uses it for the page text and the Pages argument. The conversion works on an OLE-level string type, the u16string from Variant::toString, so it belongs next to the other OLE facilities such as AutomationError and ClassRegistry. I am moving it into a platform/ole/Utf8.h header under the ole namespace. Keeping per-file wrappers would only scatter the same one-liner around, so I am also deleting the local utf8 helper in the printing code and calling ole::toUtf8 directly.

In this test, the change means including the new header and switching the trace call to ole::toUtf8. I still need to look for any other callers of wordprocessor::toUtf8 and decide whether to remove the old name or forward it to the new one. The existing test should keep passing unchanged, since only the helper's location moves and its behaviour stays the same. Non-ASCII names are still worth a quick conversion check.